The fake Windows console and heap used by the type-ahead tests are too well-behaved. Their peeks never report more records than they copied. Their uninitialised heap blocks are a uniform byte, which does not look like any real input. So the tests cannot show whether the plug-in scans records a peek never wrote, or reads past the buffer it gave. The fakes should be able to misbehave in both ways so that tests can catch it.

Today the fake PeekConsoleInputA copies up to the smaller of length and the queue size into the buffer, and reports exactly that many through read. The fake HeapAlloc fills blocks that lack kHeapZeroMemory with 0xA5 using memset. A 0xA5 fill probably never decodes as a key press with a character. So if the plug-in trusted an inflated count and scanned garbage, no test would notice. And since no peek ever overstates its count, an overrun cannot happen at all. I'll have the peek report n plus the queue's peekOverstates, even beyond length. Stale heap bytes will repeat the 4-byte kStaleBytes pattern, chosen so that every record it could fill reads as a typed key press. Then a scanned-but-unwritten record is detected as pending input.

The memset gives way to a byte loop over the pattern, so cstring is no longer needed. The zeroing path still writes 0. The new fault cases should pin down two things. With an overstatement of 1 and a failing second count, the phantom record must be read as zeros, not stale heap. With 100, only the buffer's own records may be scanned, and the sanitizers will catch any overrun.